Opening a replay log from a window ends the running session before we know whether the file is readable. If the log turns out to be bad, the user has already lost the live run for nothing. The log should be read and validated first, and the run ended only once it is known to be good.

Today openReplay(path, error) does everything in one step. It refuses while exchangeBusy(), records the profile to restore, reads the log with ReadReplayLog against ecu.Profile, and only then calls closeReplay() and stops streaming if the port is open. A caller such as a window that wants to end its own run before switching therefore has two bad choices. It can end the run first and risk a failed read, or it can read the file itself and have the engine read it again. I'll add an overload that takes an already-read kamet::ReplayLog by rvalue reference together with the path. The path-only version keeps its exchangeBusy refusal, reads the file, and forwards to the new overload.

The overload must repeat the exchangeBusy check, because the link may have become busy between the caller's read and the call. It also has to work out profileBefore itself, using m_profileBeforeReplay when a replay is already active. One subtlety is that the caller reads the log against the current ecu.Profile, so the profile should not change in between. A forward declaration of kamet::ReplayLog in the header is enough because it is taken by reference. Tests should pin down two things: the overload refuses while an exchange is busy, and a replay-to-replay switch still restores the original profile.